The grid test fixture builds a document window's table without the symbol pictures that a running editor supplies. As a result, rendered grids in tests differ from what users actually see, and any test about how symbols look in the grid checks something unrealistic. The fixture should render the grid the way the live editor does, with symbol pictures drawn in the print font.

Today GridFixture builds an EditDocument and a CTubePrintTable, recomputes all checks, connects the document's changed signal to the table's refresh, and renders into a 1000×760 image. It never gives the table a symbol picture provider. I expect that means cells holding symbols fall back to some default drawing, so the fixture's picture is not what the editor produces. To match it, the fixture should own a render::SymbolPictures built from render::resolvePrintFontFamily(). In the constructor it then calls m_table.setSymbolPictureProvider(ui::gridSymbolPictures(m_symbols)). That helper probably lives alongside KorvintaView, which is why that header and the print-font and symbol-picture headers get included. I'd rather reuse that helper than build a provider by hand in the test, because then the fixture follows whatever wiring the editor uses.

Member order matters. m_symbols has to be declared before m_document and m_table, so it is constructed first and destroyed after the table that still refers to it. I'll update the class comment to say the fixture now carries the symbol pictures. Tests should pin down that symbol cells in the rendered picture come from the supplied pictures and not from a fallback.